In the type B surface edit dialog, the user may pick a source surface for the final directions and then delete that surface before pressing Apply. The Apply step should then treat the deleted source as if no source had been chosen. It should show the usual "Select a surface…" refusal and keep the dialog open. It should not use a surface that no longer exists.

Today the dialog's choice widgets hand a remembered source to ApplyAndSave without any check. If that surface has been deleted through deleteSurfaceButton in the meantime, the editor gets a stale reference. I want choice() to take the document, so a source that is no longer in the document comes back as no choice. The editor's existing validation then produces the usual message: "Select a surface whose beginning or end directions will be used as the FINAL directions for this surface." Doing the check at read time is simpler than tracking deletions in the combo. The same kind of problem exists for the edited surface itself, so I am also adding an Editing() guard that calls StillEditing() and closes the dialog when that surface is gone.

The test I add picks finalDirectionsBeginRadio and track::x. It then selects x as the surface and deletes it, and checks that x is gone. It clears the message boxes and clicks applyButton. It expects exactly that one refusal text and expects the dialog to still be visible. The edited surface is still present in this case, so Editing() lets Apply go ahead. The check also has to hold for the initial directions and, where they exist, the position choices.